Today, start-up loading of the battle rules returns only a flat list of ready-made messages. The command-line tool therefore cannot tell a file read or write failure apart from statistics that were replaced by built-in values. The desktop program should keep its messages exactly as they are. The command-line tool, though, should refuse to compute when the statistics file has unusable values, and say clearly why nothing was computed, listing each problem.

At present MakeBattleRules folds the catalogue check's problems into one message with CatalogueProblemsMessage and pushes it onto load.messages. A BuildCombatTables error is pushed there too. LoadBattleRules then inserts the stats-file error at the front. A caller gets strings in an order, nothing more, so LoadCliRules can only join them with newlines. It has no way to know whether built-in values were silently substituted. I want BattleRulesLoad to keep the raw parts: a fileError string and a problems vector, one entry per replaced statistic. I also move the check's problems and catalogue instead of copying them.

The desktop still needs its old messages in the old order, so I add a Messages() method that rebuilds them: fileError first, then all problems folded into one message. The fallback branch appends build.error to problems, not to a message. In the rare case where the conversion still fails, Messages() folds that error in with the others through CatalogueProblemsMessage rather than showing it on its own line. I accept that. The CLI can now return early when problems is empty. Otherwise it joins the problems with "; " after a lead-in naming the file. The existing tests switch to Messages(). They should still see one message for broken statistics, and exactly "Unable to write to " plus the path for an unwritable file, with the built-in kill rate intact.